Schema files can't express what we now need. A SQLite trigger or a PostgreSQL function whose body holds semicolons gets cut into broken statements. There is no way to mark a statement as meant for only one database. Triggers and functions are treated like seed rows, so they run on first install only. When a unique key is refused, the report gives only the folded value and a count, not which stored codes actually clash. An upgrade can take a while and gives no feedback. I want all of this handled, so that older programs writing to the same database can be repaired and conflicts can be tidied up.

Today `readSchemaFile` ends a statement at any line whose trimmed text ends in a semicolon. Comment lines are read as headers for module, version and upgrade. A trigger body between "begin" and "end;" is therefore split at its first inner statement. A plpgsql function between $$ markers fares the same. A comment line inside such a body is swallowed as if it were a header line. In `install`, anything that is not a table, view or index falls through to the seed-row branch, which runs only when the module is first installed. A trigger that an older program dropped, or a function whose text changed with the version, would never be put back.

For parsing, I keep the line-based reader and track two states. The first is whether `current` holds an odd number of "$$", meaning I am inside a function body. The second is whether a bare "begin" line has opened a trigger body, which only a bare "end;" line closes. Header matching is skipped while either state holds. I add an "only" header with an "-- end only" closer that works like the upgrade block, and store it per statement beside `upgrades`. `install` compares it with the database kind and skips statements meant for the other dialect. Parsing the SQL properly would be more robust, but the file format is ours, so line markers are enough and keep the reader simple.

For triggers, SQLite supports "create trigger if not exists", so I rewrite the statement's head and always run it. On PostgreSQL I look the name up in `pg_trigger` and create the trigger only when it is missing. Functions are "create or replace", so I run them when `pg_proc` lacks the name or the module version changed. Both lookups read through `Sql::scalar` with a read flag, so that a failed lookup fails the install instead of being taken as a count of zero.

The collision report needs the actual stored values, because the header form now compares keys through `Sql::keysLike` and someone has to pick which row to fix. I replace the string list with a `Collision` record holding index, table, column and groups. I take the column as the innermost word of the key expression, so "lower(trim(gfbh))" yields "gfbh". I find the shared key values first. Then for each value I select the column's stored values where the expression equals it, ordered, and keep a group only when it has more than one entry. The index's own where clause is appended as "and (…)", after "where 1 = 1" in the first query and after the key comparison in the second, so both queries share it. `reports()` becomes a formatter over the collisions, joining a group's quoted values with " = ", and `collisions()` exposes the records themselves.

For progress, I count beforehand the modules whose recorded version is above zero and below their file's. Before each such module I call the callback with done, total and the module name, and I advance the count after the module finishes. The callback runs inside the install's transaction, which the header comment should warn about. The header also has to say that upgrade steps may run again, probably because an older program writes back its own lower version, so the steps must be safe to run twice.

Tests should pin down several things. A trigger body with inner semicolons and a comment line must come out as one statement, and the same for a $$ function. "only" blocks must be skipped on the other database. Running install twice must not fail on triggers, and a dropped trigger must be recreated. A table holding "S001" and "s001 " must yield one collision with that group, and `reports()` must give "index: 'S001' = 's001 '". The progress callback should be called once per upgraded module, with the right totals.